Two problems with the ICE classes need fixing. First, the Ostra1T adapter keeps its eight breakpoint slots armed across a reconnect, while the host's breakpoint list starts empty again. The next run can then be refused by the adapter or stop at an address the host no longer knows about. After a reconnect the host's empty list should match what actually stops the target. Second, destroying a CICE_M0 while a semihosting call is still outstanding, with nobody left to complete it, blocks forever. Teardown has to finish in bounded time.

On the Ostra1T, the position word of Set_BreakPoint names one of eight slots in the adapter. The emulator tests describe how those slots behave. Arming a slot replaces what it held. Clearing goes by address, and clearing an address held nowhere is accepted. A ninth position is refused. The slots survive resets, reconnects and even a new host connection. After MCUConnect, GetBreakpointList is expected to be empty, but the adapter still holds whatever the host armed before. If all eight were in use, the host's next SetBreakpoint lands in a slot next to seven stale ones. A run can then stop at one of those instead of at the breakpoint the user just set, or the adapter refuses the request outright.

I could keep the host list across a reconnect so that it matches the adapter again. But the expectation is that the list starts empty after connect, and a host that has just reconnected should not silently inherit breakpoints. So the better direction is to bring the adapter back in line with the empty list during connect. The likely way is to disarm, on the adapter, every slot the host still knows about before dropping its list. Clearing by address is harmless for addresses the adapter no longer holds. I still need to check how positions are handed out after the list is reset, so that a fresh first breakpoint never collides with a leftover. Slots armed by some earlier process that the host never knew about are a separate matter; the test only covers the host's own prior list.

The test for this sets breakpoints at 0x108 and every 0x10 after it, eight in all, on the 8051 target. It runs from 0x100 and expects a stop at 0x108. It then reconnects without a reset and expects an empty list. Finally it arms only 0x150 and checks that a run from 0x100 stops there, not at 0x108. The run helper stops the target, writes the PC into register 15, frees the run and polls CheckMCUStop with a bounded loop, so a missing stop shows up as a wrong value rather than a hang.

The destructor problem is separate. CheckSemihosting hands out a request and sets a busy flag. The destructor waits for that flag to clear, and if the thread that should complete the call is gone, it waits forever. The wait needs a bound: once it expires, destruction proceeds anyway. An unbounded wait is only right when someone is guaranteed to answer, and nothing guarantees that here.

To test it, I write BKPT 0xAB followed by BX LR at 0x20000300 on the m0 target and set the PC there. I assert that CheckSemihosting reports a request and then never complete it. Destruction happens in a detached thread that owns the object, so a hang cannot block the test process itself. A promise signals completion, and waiting 30 seconds on its future is far beyond any sensible bound, so a destructor still waiting by then is effectively unbounded. The new test code needs the future, memory and thread headers.